Several of the game-rule test sources do not match the formatting that the project's formatter produces. Trailing comments are padded with extra spaces, some brace lists are packed several entries to a line, one-line helper functions sit on a single line, and includes are out of order. Running the formatter over the tests therefore leaves changes behind, which clutters every later review with whitespace noise. The tests should be brought into the formatter's style with no change to what they check, so the sources stay stable when formatted.

In this coordinate-rules test file, many trailing comments are separated from their code by three spaces. Examples are the note that "クリア" stays usable during a play, the note that the answer list keeps the asked cell even when wrong, the "scattered order" draw loop, the "flashes" column, and the "0.49/秒" expectation. The rowOneShuffle helper returns its nine draws in a brace list packed three to a line. None of this matches what the formatter emits. Its output puts a single space before a trailing comment. Because the return statement's list does not fit on one line, it also breaks the list into one element per line. The other test files have the same kind of drift: one-line helpers like drawFor1, forIndex1 and draw0, comment padding, long QTest::newRow chains, and unsorted includes.

I could loosen the formatter configuration so it accepts the hand layout, but that configuration is the project's standard. Bending it around a few test files would leave the rest of the tree inconsistent. So I will run the formatter and accept its output, rather than hand-editing toward some other layout that the next format run would undo.

The risk in a pure formatting pass is touching meaning by accident, so I need to check a few things. The rowOneShuffle list must keep the same nine values in the same order: forIndex0(4, 9), (2, 8), (6, 7), (0, 6), (4, 5), (1, 4) and (2, 3), followed by two zeros. The comment above it ties that order to the asked sequence 15, 13, 19, 11, 18, 14, 17, 12, 16. The Japanese text in comments and string literals must come through byte-for-byte. That covers the history and play-log expectations with "秒" and "座標", since those are compared exactly against files read back as Shift-JIS. The expressions that build test input must also stay identical, namely `typed + u'1'` and the `(left * 37 + 11) % left` draw formula.

In the other files, a few of the formatter's choices look odd but are harmless. The newRow chains in the treasure tests get split so a last string lands on its own line. Where consecutive trailing comments were aligned, such as in the order-rules test, the formatter keeps them aligned at a new column instead of collapsing each to one space. The member window test's includes get reordered alphabetically. I should check that no header there depends on being included before another. They are all project headers with their own includes, so reordering is probably fine, but it is worth building to confirm.

Nothing outside the tests needs to change for this. If other test or source files have the same drift, they may want the same pass. Keeping this to the test sources keeps the change easy to review as whitespace-only.

For verification, the existing tests are themselves the check. Every test in these files should build and pass exactly as before, since no assertion, data row or fixture input changes. A second run of the formatter over the same files should then produce no further edits, which shows the sources are now stable under it.